The usage text should read the same way across dorvane's commands: "usage:" on a line of its own, then each way of calling the command on its own indented line beginning "dorvane". The top-level --help should name every command (settings, simulate, snapshot, image, tone), probably in that same layout, so users can find them all. The snapshot tests must expect the new layout.

Today the snapshot usage starts with "usage: dorvane snapshot" on one line. The tests check for that in two places: the text reported when "--border maybe" is refused (status 2), and the start of the output of "snapshot --help" (status 0, nothing on stderr). The new layout puts "usage:" alone on its line and the command line under it, indented by seven spaces so that "dorvane" sits beneath where it used to start after "usage: ". A bare "usage: dorvane snapshot" would no longer match, so both expectations must change to "usage:\n       dorvane snapshot". The help check still needs find to return 0, so the usage text must still be the very first thing printed.

The usage printer is probably shared, so the other commands' help and error texts change too, and their tests need the same look. A separate-process test checks that the top-level --help exits 0 and contains "dorvane <command> " for each of the five commands. The trailing space in that check means each entry must have something after the command name.